One very long program name in a launch log makes the usage tables huge, because every row is padded out to the widest cell. The tables should stay readable, with long fields visibly shortened, while the JSON output keeps every value in full.

Today `esc` only calls `platform::log::escapeField`, and the table code pads every row to the widest cell. So one 100000-character name turns each row of the usage output into roughly 100000 characters. I cap what `esc` returns at 60 characters. A longer field keeps its head and its tail with "..." between them. Keeping both ends means a name like "<nnn…nnn>" can still be recognised by how it starts and ends. The cut is made after escaping, so escape sequences count toward the width. When a cut falls between a surrogate pair, I move it so no half character is left behind. The JSON path probably doesn't go through `esc`, but I need to confirm that. The help text also needs a line saying that the tables shorten long fields and the JSON keeps them.

The test adds a line with a 100000-'n' name wrapped in angle brackets. It checks that the table output stays under 2000 bytes and still contains both "<nnn" and "nnn>". It also checks that the `--json` output contains the full name.